Before printing a load of tickets onto Bet Slips, the operator has no way to see what will be printed. Today they load the slips, answer the "Load the Bet Slips" dialog, and only find out from the printed slips which tickets went where. The same is true of the printer alignment test. Add a preview, opened with F3 from the load dialog and from the alignment-test question. It should show the load or the test as it would be printed, name which tickets fall on the left and right Bet Slip, and send nothing to the printer. Row 25 should tell the operator that F3 is available.

At present `PrintJob::AskLoadSlips()` builds the dialog and loops on `d.Process()` until `LastCommand()` is one of the ending commands: select, quit, error, mouse select, skip or stop. It then returns that command. The alignment test asks its y/N question once through `MessagePrompt` and prints on 'Y'. Neither place offers a look at the output first. Row 25 shows the fixed text "Use TAB to move around, SKIP = go to the next load of Bet Slips", which `TransferTicketFile` sets as a literal.

The dialog lives in `PrintJob`, but the preview needs the engine's marked image for the current load. The ticket span is only known inside `PrintLoads`. So I let `AskLoadSlips` take an optional `std::function<Command()>` and default it to nullptr, which keeps the other callers unchanged. When the callback is given, the dialog binds F3 to a new command, `kCmdPreviewLoad`, and keeps looping after the preview returns. If the preview ends with `kCmdStop`, the dialog ends with stop too, so a stop request is not swallowed. Row 25 must be saved before the dialog writes the F3 help line, and restored afterwards. The dialog also has to return the loop's own command variable and not `LastCommand()`, so that the mapped stop survives. I move the help strings into named constants so the tests can compare against them.

For the preview's top line I add `LoadPreviewLine`, built from `RangesOfLoad`. It has three cases. With a single slip per load it says "(one Bet Slip loaded)". When the load fits on the left slip it says "none on the right". Otherwise it names the right range. `AlignmentPreviewLine` picks left-only or both slips from `def.OneSlipLoaded`. In the alignment question, F3 shows up as a 0 answer whose last key is F3. That gets the preview, and the question comes back unless the preview returned stop.

The tests should pin down three things. F3 in the load dialog shows "Load 1 of 1: tickets 1 - 3 on the left Bet Slip, none on the right". LPT1.PRN is never created. Row 25 carries the dialog help text. For the alignment test, exactly one preview appears, with "every position marked on both Bet Slips" and a marked number in the preview colour. After the question is confirmed, the printed file matches a single normal alignment load.